The JSON schema test checks every command's `--json` output against a declared shape, but `readtest` is not covered at all. Its output could drift, or disagree with the other commands, without any test noticing.

One such disagreement already exists: its `range` object uses `first`/`last` keys where the shared shape expects `start`/`end`. I want `readtest` results declared and checked like the other commands. The test cases should be:

- a clean read verified against an image,
- a read of a damaged disc,
- a seek-mode run,
- a run with no disc.

The tests must stay fast enough for the normal suite.

The schema test holds a table, `Shapes()`, that names each nested object and each command's result with its field types. Optional fields are marked with `?` and arrays with `[]`. `Cases()` runs the CLI against a virtual drive and checks the JSON against those shapes and the expected exit code. `readtest` has no entry, so nothing pins down its disc description, speed, sector counts, failure and skip ranges, transfer summary, verify summary, access times or speed points. I need a shape for each of those, plus the top-level `readtest` result that ties them together.

Some shapes already exist and I want to reuse them rather than duplicate them: `drive`, `sense`, `files` and `range`. The `range` one forces a decision. `readtest` writes its range as `first`/`last`, while the shared `range` shape is what the other commands already satisfy, probably with `start`/`end`. I could declare a separate readtest-only range shape, but then `readtest` would be the one command whose range reads differently. The better fix is to change `ResultJson` to emit `start` and `end`, so the key names match across commands.

Nullability needs care. `transfer`, `verify` and `access` only appear for some runs, so they are optional. `layer_break_lba` only makes sense on a dual-layer disc. `type` and `max_read_speed_x` may be unknown. `length` in the verify summary is a nullable string. Other fields are always present and stay non-nullable: the failure, skip and audio-skip range lists (possibly empty), `points`, `verdict` and `notes`.

The cases need real reads, and the virtual drive sleeps for the modelled read time, which would make the test slow. I'll add a `QuickReader` maker that installs a microsecond sleeper sleeping a hundredth of the requested time, and still lets a case add its own drive setup. Verifying needs an image on disk, so I'll write the first thousand DVD-ROM sectors using the emulator's own `FillSector` for that medium. Reading LBA 0 to 999 against that image should then match and exit 0.

The other three cases are:

- A damaged drive, with damage at LBA 100 for 4 sectors, over the same range. It should exit 4 and produce a non-empty `failed` list whose `sense` and `timed_out` fields get checked.
- Seek mode on a CD-ROM. This should exit 0 and exercise the `access` block with its three series.
- No medium. This should exit 3 and still emit a conforming document.

Together these cover every optional block at least once, present and absent.

There is a related inconsistency in the results-file reader. It currently demands that a transfer summary exist exactly when points exist. A run that ends early can have points but no summary, so the reader should accept points without a summary unless the run finished. It should still reject a summary with no points.